Predicting whether a rename will be refused costs more than it needs to on large plans. For every row, the check converts the whole target path and both folder paths into the file system's byte form, even when the folders were already looked up and the names are far too short to hit any limit. A plan of many files in a few folders repeats that work on every row. The predictions should give exactly the same answers as now, including at the path and name length limits and for non-Latin names, while doing less work per row.

Right now `RefusalCheck::predict` first encodes the whole target with `QFile::encodeName` just to compare its size against `PATH_MAX`. It then calls `nativeFolder` on both `to` and `from`, which takes `FolderOfPath` and encodes the result. The encoded bytes are the key into `m_folders`, so even a cache hit has already paid for the encoding. Later it encodes `FileNameOfPath(to)` again to compare against `into.nameMax`. So each row makes up to four encodings, and most of them are thrown away once we know the name is short or the folder is cached.

I'll key the cache by the folder as a `QString`. `folder` will take the path and encode it only on a miss, when it actually needs bytes for `statx`, `access` and `nameMaxOf`. The header changes to match: the `folder` signature and `m_folders` become `QHash<QString, Folder>`. The same-folder test in `predict` then compares the two folder strings instead of byte arrays. That answers the same question, because two equal strings encode the same way. If two unequal strings ever produced the same bytes, the cache would only hold a duplicate entry, so the result is unchanged. An empty folder still becomes "." when encoded, so "" and "." may be cached separately, which is harmless.

For the length checks, I use the fact that one UTF-16 unit encodes to three bytes at most. A surrogate pair gives four bytes for two units, which is still within that bound. If `size() * 3` is not above the limit, the encoded form cannot exceed it, and I can skip the encoding. Only text that might be long gets encoded and measured exactly. This assumes the local 8-bit encoding is UTF-8, as it probably is on the systems this targets. A single-byte locale would only make names shorter, so the shortcut still never says "fits" when the name does not fit. I'd rather add this helper than cache encoded names, because names differ on every row and a cache would not pay off.

The bounds have to stay exact. The old path test refused at `target.size() >= PATH_MAX`. The helper refuses when the size is strictly above its limit, so I pass `PATH_MAX - 1`, and I'll note that the kernel's limit counts the NUL. The name test was already strictly greater than `nameMax` and keeps the `nameMax > 0` guard. The order of the checks in `predict` stays the same: path length first, then the target folder's stat error, mount, read-only and name length.

`NameLimits::bytes` and `NameKeys::keyOf` each spell out the same "empty means '.', otherwise encode" expression inline. I'll have them share the small encoding helper that replaces `nativeFolder`, so the rule lives in one place. Neither of them changes behaviour.

A test should cover both sides of each boundary. A target path of exactly `PATH_MAX - 1` bytes should pass the length test, and one of `PATH_MAX` bytes should be refused as too long. A file name of exactly the folder's name limit should pass, and one byte more should be refused. These should use multi-byte text, like the German long titles the row-fate tests already use, so that a name with few units but many bytes still gets measured exactly. It's also worth checking that a rename within one folder and one across two folders give the same refusals as before. Both the cache and the folder comparison now work on strings instead of bytes.